A save today is not all-or-nothing. If the process is killed or the machine crashes partway through Save, or partway through SetEncrypted (which saves at once), the document can be left half old and half new. A failed save also leaves the session's in-memory tables out of step with the file. Creating a document has the same weakness: a kill can leave a half-made file under the real name. What is wanted is for a document, after any crash, to read either as the last completed save or as the one before it. A failed save should leave both the file and the session exactly as the last good save did. Readers should never see an interrupted write.

Right now Save writes only the tables that changed since the last load or save. On failure it returns kKdxErrFile, logs it, and leaves the session to compare everything again on the next save. Nothing keeps the previous bytes, so a write cut off midway has no way back. SetEncrypted rewrites title, body, text and note and then saves, which makes it the widest exposure. CreateKdxFile writes straight to the final path.

I plan to put a write-ahead undo journal in the container layer. A RezTransaction is begun when the session opens for writing and held in a transaction_ member, and every stream of that file goes through it. Save then ends in a Commit. If Commit fails, DropUnsaved rolls the file back and Reload reads the tables again, so memory matches the file. I prefer this to rewriting the whole document into a copy and renaming it over the original. A copy costs a full write for every small change, and it does not fit the session's incremental writes or the document lock, which is held on the path.

Opening for reading or inspecting brings one edge case: a journal may be left by a crash. RecoverBeforeReading tries to take the write lock and rolls the journal back if it gets it. If a writer holds the lock, a reader is refused as held elsewhere while an inspector proceeds. Opening for writing leaves the rollback to Begin. CreateFile builds under a ".partial-<pid>" name, links it into place, which also refuses a file that is already there, and syncs the folder. The header comments for Save and SetEncrypted need to state the new guarantees. Tests should use the write budget to cut off writes at every point and check that the document reads as before or after, never in between, and that the session's tables match the file after a failed save.